The point-database code mixes German and English naming: the field table of "Daten" and the point-number alignment helper still carry German names, while neighbouring helpers such as FreePointDatabasePath already use English. Callers in tests, benchmarks and fixtures have to switch between the two styles. The naming should be consistent, with no change in behaviour.

Today the header declares a struct DatenFeld and a constexpr array DatenFelder of 40 entries, along with PunktnummerAusgerichtet. That function trims blanks and, when the result is shorter than 16 characters, pads it on the left to 20 characters. PunktDatenbankErzeugen walks DatenFelder to create table "Daten" and its fields, then builds the "id" and "Punkt" indexes. I'm keeping the stored data and the table and column names exactly as they are, including "Daten", "Punkt" and the field names, because existing databases and the padding scheme depend on them. Only the C++ identifiers change. The struct becomes DatenField, the array becomes kDatenFields, which matches the k-prefix used for constants like kRecords in the benchmark, and the helper becomes AlignedPointNumber. PunktDatenbankErzeugen keeps its name for now so the edit stays small.

Every caller has to follow: the point DB tests, the benchmark (including the comment on AlignNumber), the table fixture and the data-generating program. I still need to search the rest of the project for leftover uses. The existing tests are enough here. They check the 40 fields, their names and types, and the alignment cases such as "A 12", so passing them with only the names updated shows that behaviour is unaffected.